When the test program disagrees with QSettings, the message it prints before aborting can hide the cause. A NUL, tab or other control character in the key or in either value is printed raw and cannot be seen. The message should show such characters plainly, so that a mismatch can be diagnosed from the output alone.

Right now `disagree` passes the key and both values through `qPrintable` into `fprintf` and then aborts. `qPrintable` hands over a C string, so an embedded NUL cuts the text short. Tabs, carriage returns and other controls reach the terminal as they are. Many of the cases under test are exactly values that differ from QSettings' reading only by a trailing tab or a control character. A report like "this program [/a \t], QSettings [/a ]" then looks identical on both sides.

I'll percent-encode the UTF-8 of each string with `toPercentEncoding`, leaving space and '/' unescaped so ordinary paths stay readable. NUL becomes %00, and control characters and non-ASCII bytes become hex escapes. I'll keep the lambda local because only this message needs it. Percent signs in the text get encoded too, so the output is unambiguous. The output still goes to stderr, and the function still aborts afterwards.